The test support code has two problems. The sandbox test host keeps private copies of the low-level child-process plumbing (writing a whole string to a descriptor, reading one to end of file, waiting for a pid while retrying on EINTR), even though the fault tests need the same kind of plumbing. And the helpers live in a namespace called `test`. I want one shared home for the generic child plumbing, kept apart from the fault-specific child runner. All test support should use a single namespace name. The memory-fault tests and the others should then build against that layout with no change to what they check.

Right now the memory-fault tests include a header named child_process.h and call `test::runInChild`, `test::registerShutdownWatchers`, `test::recordEvent` and `test::expectFault`. The fault expectations header opens `morvale::test` too. The namespace sandbox source has its own `writeAll`, `readAll` and `waitFor` in an anonymous namespace inside `morvale::test`. That is the same plumbing any child-running helper needs. I want that generic layer in a shared support header, which the sandbox will include as support/child_process.h. The fault-oriented runner, with its shutdown watchers, event recording and box descriptor, moves to its own header. Its old name, child_process.h, then belongs to the generic layer, so the fault tests switch their include to fault_child.h.

I am renaming the namespace from `test` to `testing` at the same time. That way every test-support file ends up under one name, and each call site gets edited only once. I could have kept `test` and moved the functions alone. But the sandbox code and the fault expectations header are being reopened anyway. This file only needs its include and qualifiers changed: `ChildOutcome`, `runInChild`, `registerShutdownWatchers`, `recordEvent`, `expectFault`. The lambdas, the rlimit logic, the kPartBytes sizes and `allocationBox` stay exactly as they are.

There is one edge I have to watch. gtest already owns `::testing`. Inside `namespace morvale`, an unqualified `testing::` now finds `morvale::testing` first. So any test under morvale that names a gtest entity as `testing::Something` probably needs `::testing::`, and I still need to check for such uses. The other test files change the same way, for example the runtime fault tests, including the `using` declarations and `toHex`/`hexBytes`, while the one-based list tests also drop their local `t` helper in favour of `Text(...)`. No test gains or loses an assertion. The check is that everything builds and the fault tests still see status 255, the same box text and the same event sequence.